Muting or unmuting a game page should be remembered per game in the signed-in user's "MutedGameIds" setting, and it should behave the same whether it happens in a game window or in a main-window tab. Today the two places follow separate rules: the game window even rewrites the setting when unmuting a page that has no game id.

Right now GameWindow::SaveAudioMuted reads the user's setting, parses MutedGameIds, adds or removes m_strGameId and writes the list back. It checks for an empty game id only when muting. So unmuting a page without an id still erases an empty string and rewrites the setting. CMainWindow::SetCurrentPageMuted has its own copy of the same logic. That copy goes through ReadUserSetting and skips pages without a game in both directions. Because the two copies already disagree, I want one implementation that both callers use.

I'll make it a static member of GameWindow that takes the users facade and a game id. CMainWindow has no GameWindow instance, and it already calls the static ParseMutedGameIds and JoinMutedGameIds. The header needs a forward declaration of CUsersFacade. The empty-id check moves up beside the null-user and missing-setting checks, so nothing is written in either direction. I still need to confirm that ReadUserSetting did nothing beyond GetUserUId plus GetUserSetting, and whether anything else still uses it. Tests should cover four things: muting adds the id, unmuting removes it, an empty id or null facade leaves the setting untouched, and both callers produce the same stored string.